The 32-point DCT in synthesis always runs the scalar reference routine, even on processors that have SSE2 or AVX2 with FMA. The windowing step already picks vector forms on those processors. The DCT should do the same, so decoding gets faster, and it must give exactly the same values as the reference.

Right now Dct32, Dct32Interleaved and Dct32Mix each call FastDct<32> directly with decoder.CosineTable. Because of that, the CPU-variant selection in SelectCpuVariants cannot reach the DCT, while WindowMono and WindowStereo are already function pointers on DecoderState. I'll give the DCT the same treatment. The reference gets its own wrapper with a fixed signature (table, input, output), the state carries a Dct pointer that defaults to that wrapper, and the three entry points call through decoder.Dct. The interleaved and mix variants keep building their gathered or mixed buffers first and then dispatch. Adding an extra flag or a branch inside FastDct would also work, but it would go against the pattern the windowing code already set.

SelectCpuVariants has to reset Dct to the reference before it checks any flags. Then it sets Dct32Avx2 when both AVX2 and FMA are present, and Dct32Sse2 when only SSE2 is. The test pins down two things. First, selection picks the matching DCT for each vector form. Second, each vector DCT matches the reference bit for bit on random inputs across many magnitudes, including unaligned input pointers.